When a screen or terminal capture is fitted to a narrower width (1.1 to 1.5 times too wide), small text often reads worse than it should. Strokes decided before the fit are carried down and override what the look at the fitted picture already decided. Letters then become a mix of the two: part bold, part one pixel thin. The look at the fitted picture should keep every pixel it decided itself, and only its gaps should be filled from before the fit. The small-text test should then check what matters to a reader across more ink and ground pairs, including low-contrast greys. Stems must keep their ink, nearly every n must stay open, and text must not come out much heavier than it is.

Today look_in_full looks at the full-size rows and carries those decisions down through fit_marks. fit_marks fills `set`, `black` and `thin`. The carried mask is set & (thin | ~look->set), so any pixel that fit_marks flags as a thin stroke or gap replaces the fitted look's decision, even where that look already decided. decide_row sets `thin` in two cases. One is where the smaller part is a thin stroke's middle. The other is where the larger part carries across a row or a column. So a good share of the pixels in small text end up overridden. The result is letters made of two hands, one-pixel-thin strokes spliced into the first look's bolder ones. That mix reads worse than either on its own.

The fix is that the first look's decisions stay. Carried pixels fill only what it left unset, and they are ORed into the rows rather than masked over them. That makes `out_thin` pointless. I am removing it from fit_marks and its header comment, and dropping the else-branch in decide_row that only existed to mark it. The fit tests that pass and compare `out_thin` lose those lines. I could keep `thin` and narrow it to the first case only, but any override brings back the mixed letter, so it goes. While I am in look_in_full, I am also moving the fitted look first. A picture that is almost all tone can then skip the second look when no byte budget is set, since its search sets the look's decisions aside anyway.

This shifts what small_text_keeps_its_stems_when_fitted can fairly demand. It currently expects ink, ground, ink across every row of every n, with EXPECT_GE(phase, 3) on each row. The first look draws some letters boldly, so an n here and there may run together, and that is acceptable. The per-row check becomes a count instead: `gaps` for the rows checked, `closed` for those that close. The test allows at most one in twenty (closed * 20 <= gaps). The stem check stays as strict as it is: every stem keeps ink in a pixel of every row it crosses.

Loosening the test needs a guard in the other direction, so that bold does not turn into blotted. I will add up each sample's ink share, its distance from ground over the ink-to-ground distance. That works whether the ink is darker or lighter than the ground, but the share has to come out as a fraction. Then I count the ink pixels in the fitted picture and require no more than twice that share of the fitted area.

The test picture also needs to look more like real captures. The glyphs currently start one pixel in and run to the edge. A margin of six pixels of ground on the left and the right puts a window's border around the text, and the cell loop stops before the right margin. I am adding low-contrast pairs: grey on light grey at 1.3 and 1.5 times too wide, and light grey on grey. These are the cases where the fitted look is least sure and where the two hands mixed most.

Edge cases to keep in mind: the first-line TOP offset and the 16-row line pitch stay as they are. last_of still clamps to OUT - 1. The break after the first failing case stays, so a failure report stays readable. The header comment of the test also needs rewording to describe these checks.